When the settings file is a regular file but enormous (a stray file of gigabytes at that path), the program reads all of it into memory. That holds the window for as long as the read takes, and saving then replaces the file with the few values the toolkit could make of it. A file far too large to be settings should be treated like a pipe or device: neither read nor replaced, with values kept in memory for the session only.

Today isUsable refuses a path that is another user's place, and it refuses anything that stats as other than a regular file. It accepts a missing path and every regular file, whatever its size. The toolkit reads the file whole, so a huge one costs time and memory in proportion to its size. On save, it overwrites the user's file with whatever values it parsed. The program itself only ever writes a few hundred bytes, so I add a size limit of 1 MiB, compared with the size that stat already returns. This is cheaper than opening and reading. Above that limit, the path gets the same treatment as a non-regular one: a message on stderr saying the file is larger than 1 MiB and that settings are kept only until the program ends, then false. I restructure the regular-file check so the size test follows it. The header comment on SettingsPreferenceStore needs to mention the limit.

In the existing test, I reuse the pipe's path. I write a file holding a valid themeID, then extend it with resize_file to a sparse 64 MiB so it takes no disk room. The test should pin down that themeID is not read, that a value set afterwards still reads back from memory, and that the file keeps its size once the store is destroyed, so it was never replaced.